The seed-input builder for the inotify fuzzer and the decoder tests each write their own copy of the code that packs an inotify_event header and its padded name into a byte buffer. I want one shared encoding, so a fix to record layout or name padding lands everywhere at once and the fuzz seeds and tests cannot drift apart.

Today Input() in this file loops over its Record list. For each one it fills an inotify_event with wd, mask and cookie. It sets len to zero for an empty name, or otherwise rounds the name size up to the next multiple of 16, always leaving room for a terminator. It then grows the vector and memcpys the header and the name bytes in. The Read() helper in the decoder test does the same thing, line for line. I'll move that loop body into a fixture helper, AppendInotifyRecord in orbisk::test, that takes the buffer, wd, mask, cookie and name. Both call sites then reduce to a one-line loop.

This file must still write its leading perRead and zero bytes before any record. Once the memcpy is gone, <cstring> is no longer needed here. The helper has to keep the exact padding rule and zero-fill, because the fuzz seeds and the decoder tests depend on them. A quick check is that the seed bytes come out identical to before.